When the linked-termbases list in the ontology options dialog is filled, each row is inserted into the tree widget one at a time. With many linked termbases this is slow and causes flicker or repeated repainting. The list should be filled in one batch, and it should look and behave the same as before.

FillLinkedTermbases clears ListView2 and returns early if RSTermBases is empty. Otherwise it walks the recordset and creates each QTreeWidgetItem with ListView2 as its parent, so the widget is updated once per record. Each item holds the DBName text in column 0 and the recordset position under linkRowRole, which other handlers probably use to map a selection back to a record. I want to build the items detached, collect them in a QList, and hand the whole list to the widget in one call. I'll use the shared helpers in ui/ItemRows.h (treeRow and fillTree) rather than calling addTopLevelItems directly here, so this dialog matches the other lists that use them.

I still need to check that fillTree does not clear the tree a second time in a way that matters, and that treeRow does not give the item a parent. The clear and the early return stay where they are. A test should fill a multi-row recordset and check three things: the row count, the order, and that each row's linkRowRole data equals its recordset position.